Opening a store database and preparing statements works differently across the codebase than the storage layer now expects. Code constructs the database object directly and keeps references to statements that the database itself owns. Every caller, including the benchmark that fills a store and a review table and measures them, should open its database through the storage layer's factory and hold its own prepared statements. It should still insert, reuse and measure exactly as before.

Right now `measure` builds a `store::Database` straight from the DATI.MDB path, attaches fisso.MDB, and passes it to `fillStore` and `fillReview`. Those functions bind `auto&` to whatever `db.prepare(...)` hands back, so the statement lives inside the database object and the caller only borrows it. The storage layer is moving to two things. A database is obtained from `store::openDatabase`, which returns an owning handle, probably so the concrete connection type can stay behind the `Database` interface. And `prepare` returns a statement by value. So `auto&` on `prepare` no longer makes sense, and the direct constructor is going away. I'll take the handle from `openDatabase` and bind a `store::Database&` to `*dbConnection`. That keeps `db.attach`, `fillStore` and `fillReview` unchanged, instead of threading the handle type through every signature. Each `prepare` result becomes a plain `auto` local.

The lifetimes still work. The statements are declared after the `store::Transaction` in each fill function, so they are destroyed before the transaction ends, and the connection outlives both functions. The loops keep reusing one statement per insert, so the statement type need not even be movable, since `auto a = db.prepare(...)` is initialized directly from the returned value. The same substitution is needed wherever a `Database` is constructed directly or `prepare` is bound by reference: the demo writers, the suite writer and several tests all change alongside this. A check should confirm that the benchmark still fills listi01, codean, listi02 and variatil with the expected row counts through the reused statements.